Several of the Qt/GTest test sources do not match the project's clang-format style. Many lines run past the column limit. Trailing comments are spaced inconsistently, usually with two spaces before `//`. Brace-initialised tables are aligned by hand, and some include lists are out of order. Anyone who runs the formatter on these files gets large unrelated diffs, which hides real changes in review.

Bring the test files into line with the formatter's output so that running it again changes nothing. The tests must behave exactly as before.

This test file checks the editor's stop marks, line kinds and colours, and picture lists. It is written in a hand-formatted style that disagrees with the formatter in a few consistent ways. Some signatures and statements are long single lines, for example the `Key` helper, the comparison lambda passed to `std::sort` in `Sorted`, the `SCI_POINTYFROMPOSITION` and `SCI_POINTXFROMPOSITION` calls in `LineBand`, and the `fallbacks.insert` and `EXPECT_EQ` lines in the picture test. These run past the column limit. Trailing comments such as the one on `MoveCase::marks`, on `KindCase::glyph`, on `Remove`, and on the closing `}  // namespace` use two spaces where the configured style wants one.

Nothing here is broken at runtime. The cost is in workflow. Whenever someone touches one of these files with the formatter on, it rewrites unrelated lines, and the real change gets lost. The other test files have the same drift. One has an unsorted include block with `QApplication` listed after `QKeyEvent`, and another has `QToolBar` ahead of `QRegularExpression`. There are also over-long connect lambdas, single-line `if ... return` statements, and hand-aligned tables. So I treat this as one sweep across the test sources rather than a fix to one file.

I will let the formatter decide every layout and not hand-tune any of it. If I tidied lines by eye, the next formatter run would undo my choices. That means accepting some breaks that look odd. The `EditWithoutLineChange` entry of the `INSTANTIATE_TEST_SUITE_P` list ends up with its arguments moved onto a continuation line after `MoveCase{`. The `SCI_POINTYFROMPOSITION` expression for `y` gets split after the `=`. The `TestColors` initializer picks up one extra space of column alignment. The `KindCases` rows for `lkInvalidStop` wrap their last colour onto a second line. In the highlighter test, the `SampleStyles` table gets re-flowed into wider rows. I will check that the rows still read sensibly and that its two explanatory comments still sit next to the right entries.

The main risk in a reformat is an accidental change of meaning. Because the formatter only moves whitespace and reorders include directives, the test content should stay identical. That covers the expected marks in each `MoveCase`, the `KindCase` rows, the line numbers passed to `Enter` and `Remove`, and the mouse-click coordinates. Reordering includes could in principle matter if a header relied on an earlier one. The headers moved here are self-contained Qt headers, so that is probably harmless, though the build will confirm it.

Nothing outside the test sources should need to change. The formatter configuration is what drives this sweep, and I will check that it really sets the column limit and one-space trailing comments that these results imply. If some test file is left out, the next person to format it will hit the same noise. So I want the whole test tree covered in this one pass.

No new test is needed, because behaviour does not change. To verify, I will rebuild and run the full test suite, expecting every test to behave as before, including the parameterised `StopMarkMoves` names, which come from `info.param.name`. Then I will run the formatter in check mode over the same files and expect it to report nothing to change. That second check is the real acceptance condition.